Editing config-custom.txt (the fallback-language edits) currently swaps in a freshly written file. When the player made that file a symbolic link, the link is lost. The file's permission bits are lost too. The new file may also not survive a power loss. The edit should keep the link and the mode, and the replacement should be durable.

Today the edits write config-custom-new.txt beside config-custom.txt, close it, and rename it over the old name. The close already flushes the work file before closing it. Renaming onto the link's own name throws the link away. The new file gets default permissions rather than the player's, and nothing flushes the folder, so the rename itself may not outlive a crash. I want three things in the text output header. TextOutputFile needs a way to copy the mode (and the owner, where the process is allowed) of the original onto the open work file. A replaceFile function does the rename and then fsyncs the containing folder. A durability observer lets a test see the fsync/rename/fsync order without any real crash.

In the config code I resolve a link to its regular target and replace that file in its own folder, with a hidden work name there. Renaming across file systems would fail, and rewriting in place would lose atomicity. Dangling links and links to folders are left alone. I set the owner before the mode because a chown can clear the set-id bits. Tests should cover plain files of different modes, links, link chains, relative links, dangling links, links to folders and hard links, and check the observed step order.